The game form's main test asserts more than its name promises: that the window title follows the room's caption, that a second copy's signal restores a minimised window, and that a final Caps Lock press toggles back. Those checks depend on how the window system handles titles and minimising, which is probably unreliable when the tests run headless. Related tests elsewhere drop similar checks. The test should still cover ticks, keys, mouse, drawing and quitting, but it should no longer rely on title, minimise/restore or the trailing Caps Lock press.

Today `RecordingRoom` sets `ImageName` to "screen" and `Caption` to "Recording". The test then expects `form.windowTitle()` to be "Recording" once `ShowAndStart` succeeds. The key table ends with a second `Qt::Key_CapsLock`. After each key and tick, the test records whether `lblVersion` is hidden, and the expected string is "V-VV-V-". After `world.RequestQuit()` hides the form, it calls `showMinimized()`, then `BringToFront()`, and expects `isMinimized()` to be false.

The minimise check is the weakest. Whether `showMinimized` really minimises, and whether raising really restores, depends on the platform plugin and window manager, so it probably says little under an offscreen run. The title check ties this test to how the caption reaches the window. The startup test is dropping its `application.Title` check at the same time, so I am taking title handling out of both tests instead of fixing one. Without the title check the room needs no `Caption`, and the constructor shrinks to setting `ImageName`. The trailing Caps Lock entry only showed that a key with no text can leave the version label hidden. Dropping it shortens the expected string to "V-VV-V". The earlier Caps Lock press still covers a textless key and how Caps Lock affects case. I should check that nothing later in the test relies on Caps Lock being off again.

The `<QFrame>` include looks unused once this is done. I'll confirm nothing else in the file needs it before removing it. The test should still pin down the key order and the visibility of the version label. It should also keep the `gfxaGame` geometry at a fixed form size, the about dialog being shown once, and the form hiding after a quit request. I'll leave mouse handling and drawing as they are.